When Next is pressed while a track plays, the player moves on in the same sound stream, but the hand-over does not behave like loading the file afresh. The media controls should report the new track's title, not only its path and length. Skipping from an audio track to a video clip should give a player that knows it has video, knows the clip's frame size and keeps playing without error messages. The check that nothing of the first track is heard after the skip should also hold at any playback speed.

The skip test currently builds its two files with makeTone. That gives untagged FLAC tones, so there is no title the media controls could publish and nothing to check. After Next it checks that controls.currentTrack() switches to the new path with a length of 2000000 µs, that the player's state is 1, that the position moves past 0.5 and that the playback stream list is unchanged. It never checks the title. If the hand-over updates the path and length but keeps the first track's metadata, the test still passes. I want it to build tagged files with flac_fixture::makeFlac, passing duration, frequency and a title ("First" and "Second"), and then wait up to 2000 ms for the current track's title to become "Second".

The timing bound also needs work. It takes server.recordedMs() at the moment of the skip and subtracts the detected start of the first tone. That measures wall-clock audio time at the sink, which only matches what was heard of the first track when the speed is normal. The test sets w.form.Speed, and the later comment about a third of a second at one and a half times the speed shows that other speeds are run. So I will base the bound on the player's own position, since it tracks how far into the file playback has gone. From the formula I plan, a slider value of 50 probably stands for normal speed, so scaling Position() in seconds by 1000 × 50 / speed gives the milliseconds heard. The tolerance stays at 100 ms, and the failure message now reports the heard duration instead of an offset from begins[0].

The second missing piece is video. The skip path probably reuses the running pipeline and swaps the URI. That is fine for audio-to-audio, but the player may never re-read stream information for the new file. It may then report no video, or keep the first file's zero frame size. A clip loaded by opening it directly does get this information. I want the skip path to reach the same result as a fresh load, not a special case for the test. The new test skipToAVideoClip checks exactly that: HasVideo() is true, Width() is 160, Height() is 120, State() is 1, the position goes past 0.3 and no message was shown.

For that test I use sound_recorder::registerElement() and recorderSink, as the neighbouring tests do, rather than the private pulse server. Stream identity is not the point here, and the recorder sink needs no external service. The clip comes from flac_fixture::makeVideoClip at 160 by 120. That helper and the makeFlac option struct with designated fields belong in the fixture code, so the fixture header needs a look to be sure it exposes both. The first file can still be a plain makeTone tone, because its title is not checked here.

There are edge cases to watch. The title may arrive a little after the path and length, since tags come from the new stream asynchronously. That is why it uses a TRY comparison and not an immediate QCOMPARE. The frame size is checked right after PushButton7_Click returns. This means the player code must have the caps before or during the hand-over, not some time later. If that turns out to be racy in the player, the fix belongs there, not in a looser test.

Taken together, the tests should pin down three things. The media controls show the new track's title after a skip. The amount heard of the first track is bounded by the position it had reached, at any speed. A video clip reached by Next is described and played just as if it had been opened directly.